The power-up status page lists the AHRS, the display-unit links and the engine monitor, but says nothing about the autopilot. A unit can power up with servo directions never set or the pitch trim never calibrated, and the pilot gets no warning until the autopilot misbehaves. The page should warn when the autopilot is disabled because a servo direction is unset, or when the pitch servo trim is uncalibrated, and point to the A/P Maintenance menu. It should do this only when the servo link is fully bound, and only raise pitch-related warnings when the pitch servo actually answers.

Today the power-up status page builds its device lines from the AHRS readers, the display-unit link states and the engine monitor reader. Nothing reads the servo link or the autopilot servo settings, so a fresh unit, or one whose servo setup was never finished, shows a clean page. The settings to judge this already exist: `gServoDirection` holds a direction per servo, with 0 meaning not set, and `gPitchTrimCalMin` and `gPitchTrimCalMax` hold the pitch trim calibration. The running link is reachable through `gServoLink`, and `ServoLink::heardRecently` reports whether a given servo has talked lately.

The rule I want is this. Draw no autopilot lines unless a servo link exists with both its reader and its writer attached. A half-bound link is not an installed autopilot, and warning about it would just be noise. With the link bound, an unset roll direction (index 3) always gives "A/P Disabled -- Servo Direction Not Set". The pitch checks, an unset pitch direction (index 2) or a trim calibration whose maximum is not above its minimum, only apply when servo 2, the pitch servo, has been heard recently. That keeps installations without a pitch servo from being nagged forever. The direction warning outranks the trim warning, so only one of them appears, always followed by "See SET MENU, A/P Maintenance". The disabled line is red, the trim line yellow and the pointer white.

I am keying off `heardRecently(2)` rather than adding a separate "pitch servo installed" setting, because the link already knows whether the servo exists. A new setting would be one more thing to get wrong at install time. Treating "max not above min" as uncalibrated covers the all-zero fresh unit and an inverted pair with one comparison. I still need to check how the page can ask the link whether both sides are attached. If `ServoLink` has no accessor for that, one has to be added alongside the page change.

Edge cases to keep straight: when the link's reader is attached but not its writer, nothing shows even with the roll direction at 0. When the pitch servo is silent, an unset pitch direction or a 0/0 trim shows nothing, but an unset roll direction still does. When both directions are unset and the trim is 0/0, only the direction warning and the pointer appear. A trim of 40/50 is calibrated and 50/40 is not. The page reads atomics each draw, so changes to settings should show on the next draw without any caching.

Besides the page, the test needs the servo link and settings headers. It also needs a port the test can feed, so a single status byte (0xC0, from servo 2) makes the pitch servo heard. The test must save and restore the four directions and the trim bounds, and clear `gServoLink` before destroying the link so later tests and the page never see a dangling pointer.

The test should pin down exactly which of the three strings appear, and in what order, for each combination in both the silent and answering states. It should show that nothing appears with only one side bound, and check the three colours. Comparing against a filtered list of just the autopilot strings keeps it independent of the other device lines on the page.